The response dialog keeps its connection and its outcome in a single process-wide responder state. Every host, whether Win32, Qt or the operator script host, reads the port from there and writes back whether the connection should end. Nothing records, per request, that a send failed. So a script rule that keeps responding after its connection is gone pops the "Could not Send Response" box once for every remaining response. The summary also cannot count send failures apart from other outcomes. Each dialog run should carry its own connection and outcome, so that hosts and tests can act on them for that request alone.

Today the Win32 dialog tests drive the real dialog through `ui::Win32Host().RunDialog(block, size, ui::MsgDlgProc)`. The procedure finds its peer through the global `responderState.connPort`. The tests that check what gets written open a file port, store it in that global, run the dialog and close it afterwards. The dialog procedure reports back by setting fields on the same global, such as `endConnection`. Because the state is global, no host can be told "this request's send failed" in a way that stays tied to the request. That is what the script host needs in two cases. It should stop trying further responses once a send has ended the connection. And it should count a failed send separately in its summary, as in "1 send failed".

I'm going to give each run an explicit exchange record and pass a pointer to it as a fourth argument to `RunDialog` on every host. The record holds the port, `endConnection`, whether the send failed and the last file outcome. One other route would be to keep the global and add a send-failed flag to it. But then the script host would have to reset and read shared state around each call, and a suspended run waiting on a delay would share that state with whatever runs next. Passing the record keeps one request's outcome with that request.

In this test file the dialog fixture will own the record as `exchange_`. The helper that fills the template and runs the dialog passes `&exchange_`. The two tests that open a file port, for Enter in an edit box and for Respond sending the edited boxes, store the port in `exchange_.port` and close it from there. The test that refuses a template one byte larger than `TEMPLATE_BLOCK_SIZE` also passes the record. It should still get -1, since the size check has to come before anything touches the exchange. The Qt and respond tests need the same rewrite. I still need to check the dialog procedure and each host so that none of them reads `responderState` any more.

These tests should keep pinning exactly what they pin now. A press or Enter still returns 1 and does not end through the fallback. The file written through the port begins with the message id, for example "0200" after Enter. The oversized template is refused. In the script host tests I'll clear `sendFailed` and `lastFile` before each run, because the fixture reuses one record across requests.